Several GUI test suites set up the Quorvella application the same way. Each one writes a Quorvella.xml that selects the simulated CAN adapter, then builds the app in a temporary directory. These copies can drift apart and make new tests harder to write. I want one shared way to start a simulation-backed app for tests, so every suite sets up the same environment.

Right now each test's initTestCase makes a QTemporaryDir and writes Quorvella.xml into it by hand. The XML sets a Simulation CanAdapter with DriverName Simulation and Comm "RAM 7 7". The code then fills a TQuorvellaApp::TSetup with that directory as WorkingDirectory and constructs the TQuorvellaApp with query_. The same block, word for word, appears in at least two test files. That duplication is the whole problem, not a behaviour bug. I want to move it into a shared test helper in a simulationapp.h header. The helper takes the query and the temporary directory and returns the app pointer, and each test includes it.

One thing needs care. The old code used QVERIFY on the settings file opening. That check can't fail the test from inside a helper that returns a value, because QVERIFY returns from the current function. So the helper should return nullptr on failure, and the caller should QVERIFY that app_ is not null. The directory still belongs to the test, so it outlives the app. The helper should keep the same XML content, so the tests that follow, such as the check that query_.Boxes is empty, behave as they did before. Any other suites that build the app the same way probably need the same change.